Serving Read and SeekRead costs more than it needs to. Each request allocates a buffer the size of the read, copies the file bytes into it and then sends it. Every socket transfer also waits for readiness before it tries to move any bytes, although the bytes or the room are nearly always already there when a player sends requests back to back. I want file bytes to go to the client with less copying and fewer system calls. The replies must not change: the same bytes, zero fill past the end of the file, and the same limits and error codes.

Today send_file_bytes checks count against max_read, mallocs a buffer, and reads into it with plat_fread_at when there is a file and the offset is non-negative. It zero-fills the rest of the buffer, sends it all with sock_send_all, frees it, and then notes the sent count. Under the socket helpers, transfer_all calls plat_poll1 before every move, so every send and receive pays for a wait call even when no wait is needed.

The platform layer can now send straight from the page cache with sendfile. I plan to hand the send to a stream helper that takes the socket, the file, the offset, the count and the connection's reply buffer. The helper returns the number of file bytes it sent in got, and the session keeps only what is its own: pos becomes offset + got when a file is open, and client_note_sent is called on success. On Windows plat_send_file answers -1, so the helper probably falls back to reading into the reply buffer, and I still need to check that. Zero fill past the end has to stay. With a negative offset or no file, the whole reply is zeros.

transfer_all becomes try-first, waiting only on -2. That is wrong for the idle wait on the next action code, which is seldom there yet. So the loop uses sock_recv_next, which polls first and then reads. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be blocked or taken back. Tests should pin down that the bytes arrive from an offset, that a send at or past the end returns 0, that a full socket gives -2, and that a peer that has gone fails the send without a signal, both on layer threads and on other threads.